Several test fixtures each launch the simulator with their own hand-written code, and they differ in what they check. Some do not reset the old process, some skip the link check, one only polls for the link. The simulator should start the same way, with the same readiness checks, in every suite, so a failed start shows up clearly and the same way everywhere.

In this fixture, startSimulator resets sim_ first. It then builds an argv of VARNEL_SIM_BIN, "--link", link_ and the caller's options, and constructs a ChildProcess. After that it asserts started(), asserts that a line of output arrives within kStartLimit (printing err() if not), and asserts that link_ exists. The other suites copy this code but drift from it. One also checks that the line starts with "/dev/". Four never check the link. One never checks started() and uses 5s. One only polls the filesystem and uses EXPECT, not ASSERT. I want one shared helper in support/Simulator.h, StartSimulator(sim, bin, link, options, limit), and every fixture should delegate to it.

The helper takes the unique_ptr by reference and uses ASSERT internally. Because of that, callers returning a pointer have to declare the pointer first and fill it in, not build the process themselves. A fatal assertion inside the helper only returns from the helper, not from the test. Callers probably need to be checked to make sure they do not keep going after a failed start. The helper should reset any old process before it starts a new one, so that restarts work. Preset arguments can simply go ahead of the caller's options. A test should pin down that a start with no output or no link fails with err() in the message.